Rebuilding an index while the current record has unsaved edits goes wrong in two ways. The rebuild reads records from the file, so a changed key field that has not been written yet is missing from the fresh index, and a later write of that record can leave the keys inconsistent. The rebuild also discards the memo texts the current record holds, so edited or newly entered memo contents are lost. Reindexing should leave the current record as it was, with its number and memo texts, and the rebuilt index should reflect its pending changes.

Today `i4reindex` validates its arguments, takes the index lock, saves `d4->rec_num`, and runs the `r4reindex_*` pass over every record. Afterwards it puts the record number back and calls `f4memo_reset` on every memo field. Reading each record through the memo fields overwrites whatever the current record held, and the reset then throws away even that. Any memo text the caller had set but not yet written is gone. Nothing writes the current record before the pass, so a changed key field never reaches the file the rebuild reads. The new index holds the old key, and the later flush of that record probably leaves the keys in an inconsistent state.

I will split the work. The public entry checks its arguments, then calls `d4update_record(d4, 0)` when `rec_num > 0` and `record_changed` is set. After that it locks and rebuilds. If the update fails, I return its code before locking. Flushing first seems better than patching the index afterwards, because the rebuild then reads the true data and the ordinary write path does no key work after it.

The rebuild itself moves into `r4rebuild`. A small RAII holder saves each `F4MEMO` entry and the record number. It then blanks each entry: contents set to `f4memo_null_char`, zero lengths, `status` 1, not changed. The pass therefore loads its own memo data. At scope exit the holder frees what the pass loaded and restores the saved entries and `rec_num`. The destructor covers every return path, including a failed `r4reindex_init`. I make it a separate function because code that is in the middle of writing or appending a record, and already holds the lock, probably needs to rebuild without flushing again. A record with `rec_num <= 0`, for example one being appended, must not be flushed here but must still keep its memo texts. `r4rebuild` then needs a declaration in the shared header, and those callers still need a look.

A test should change a tagged field and a memo of the current record, then call `i4reindex` without writing. It should check that seeking the new key finds the record, and that the memo text and the record number are unchanged. A second case should run `r4rebuild` directly on a record with pending memo text and confirm that the text survives.